The system networking layer for the tunnel adapter depends on the configuration module's CIDR type and Boost.Asio addresses to set up addresses, routes and DNS. It should stand on its own plain prefix type. That keeps it decoupled from config, which matters because adapter setup is being made to work on Windows as well as Linux.

Today RouteNetlink's add_address, delete_address, add_route and delete_route take config::Cidr, and its header includes config/config.hpp. The implementation turns a boost::asio address into 16 bytes through address_bytes. It then clears host bits with its own network_bytes, because the kernel rejects route destinations that still have host bits set. AdapterPlan carries config::Cidr and asio addresses as well. So the whole system layer is tied to config and to Boost.Asio. I am replacing that with NetPrefix from system/net_prefix.hpp, which holds the raw address bytes, an ipv6 flag and a length. It also has network(), which masks the host bits.

This is a signature change in the header, and the message builders in the source have to follow it. The local byte helpers go away, since NetPrefix already stores bytes and network() does the masking. AdapterNetwork checks route.ipv6 in place of is_v6(). DNS servers become host prefixes, so the resolvectl arguments need the "/len" suffix stripped. EngineInstance converts the config values with to_prefix. Tests should pin down that network() masks a non-octet-aligned length correctly for both families, that v4 attributes still send 4 bytes and v6 send 16, and that the DNS text has no prefix suffix.